The partners screen holds a reference to the whole main window. It reaches into it to slide pages in and out, to borrow the FTP client, and to drive the text screen directly. That coupling makes the screen hard to build or test on its own and ties it to another screen's internals. The partners screen should depend only on the small shared frame services it actually uses. Showing a partner's extra text should be handed off to whoever owns the text page.

Today TelaParceiros keeps a JanelaPrincipal reference. It calls janela_.ShowLayoutEfeito and HideLayoutEfeito for its list and detail pages, takes IdFtpX for the download, and passes the window itself to ExecutarTroca. In mostrarTexto it grabs janela_.telaTexto, calls CarregarTexto, shows the error with "Ops !", and slides in LayTexto itself. I want to store a Moldura by value instead, the same bundle the other screens take. Page effects then go through moldura_.paginas and the FTP client and exchange through moldura_.trocas. The header needs the Moldura include in place of the JanelaPrincipal forward declaration.

For the text, I could pass TelaTexto into the constructor. But that keeps a screen-to-screen dependency. Instead I add an aoAbrirTexto callback that returns whether the text was shown. TelaTexto's new Abrir already loads the file, reports the error and slides the page in, so whoever builds the screens just wires the two together. textoMostrado should fire only when the callback exists and returns true. A test should check that an unset callback or a false return emits nothing.